The ball solver searches stroke by stroke and keeps only the best few places at each level, ranked by straight-line distance to the cup. On holes that bend, or where the cup sits behind walls or outside ground, this ranking is misleading: places close to the cup as the crow flies, but far from it along the playable course, crowd out places that are really further along. The solver then drops good lines and fails on holes it should solve. The ranking should reflect how far a place is from the cup by way of the course itself.

Today solve_ball finds the cup's cell with find_cup_cell, converts it to world coordinates cup_x and cup_y, and after each level gathers the distinct places reached into `reached`. It stable-sorts them by std::hypot to the cup and cuts the list to o.beam entries. That cut is where the trouble lies. The beam is what keeps each level small, so whatever the sort ranks first is all that survives. Euclidean distance ignores the shape of the hole. On a dogleg, or with the cup just past the ground outside the course, places on the wrong side of an obstacle look close, and they push out the places that are actually making progress.

My plan is to measure distance along the course instead. The hole object already exposes a grid through size() and cell(i, j), and block 0 is the ground outside the course. So I can flood the grid once per ball from the cup's cell. A plain breadth-first walk over the four neighbours gives each reachable cell a step count, and I skip cells out of range or equal to 0. I seed the cup cell at 0 directly, so it counts even if its own block reads as 0. That walk only has to happen once, right after the limit is computed, because the hole doesn't change during the search.

Turning a world position into a distance needs care. A place sits somewhere inside a cell, and its own cell may be outside the course or unreachable. So for each place I look at the 3×3 block of cells around world_cell(x), world_cell(y). I skip cells off the grid or never reached. For each remaining cell I take its step count times cell_side, which is probably the existing cell size constant, plus the straight distance from the place to that cell's centre via cell_world, and I keep the minimum. This smooths over cell edges without needing a finer grid. I considered Dijkstra with diagonal moves for a closer fit to true path length, but for ranking a beam the four-neighbour count is enough and much simpler. A place with no reachable cell nearby gets 1e18 and so sorts last, which is what I want for a ball lying somewhere cut off from the cup.

The comparator now calls to_cup twice per comparison, and each call does a nine-cell lookup. Beams are small enough that I won't cache keys for now. stable_sort still keeps generation order among equal distances, so tied places keep the same tie-breaking as before. I'll reword the comment above the next-level block to say "along the course".

Once the sort stops using cup_x and cup_y, I need to check whether they are still used elsewhere in solve_ball. If not, I should drop them to avoid an unused-variable warning. I also need the right headers for std::vector, std::hypot and std::min in this file, which are probably already included.

For tests, the key case is a dogleg hole. There, a place that is Euclidean-closer but across the outside ground must rank behind a place that is closer along the course, and the solver should now find a hole-in within the limit. On a straight open hole the ordering should hardly change. I also want to pin down that a place with no reachable neighbouring cell sorts after every reachable one, and that places at the grid edge don't index out of range.